When the program shows the exact solution beside the runs, that choice is lost in the saved set-up string. Opening a shared or reloaded set-up comes back without the exact solution, so a figure cannot be reproduced as it was. The set-up should remember and restore it.

The set-up string already records the boxes, the instantaneous-time box, the n=1000 query flag, up to three runs, the language and the projector view. SetUp mirrors those fields, but nothing says whether the exact solution is drawn beside the runs. So a reload always starts with it hidden. I'll add a key, exact, that holds 1 when the exact solution is shown, document it in the key list next to n, and give SetUp a matching bool that defaults to false. I'm following the pattern of queryBeforeTimeEdit and projector, where absence means the default, which keeps existing strings meaning what they meant before.

The parser and the writer still need a look. They have to read exact=1 and emit it only when the flag is set. It is probably simplest to ignore other values in the same way the n key is handled. The code that applies a SetUp to the window also has to turn the exact-solution display on. A test should round-trip a set-up with exact=1, check that a string without the key leaves the flag false, and confirm that the flag survives alongside runs and lang.